The comments in the PostgreSQL ban store say the trigram search index comes with schema version 5, but the search index is now tied to schema version 6. They should name version 6 so that readers working out which schema a query relies on are not misled.

Today this file's header says a search is narrowed by the trigram index of "version 5". The comment above kSearchedText also calls that expression the one "schema version 5's trigram index is built on". The SQLite store is changing its search index at the same time. That index now keeps a mark of the bans it holds, and bans above the mark are treated as candidates of every search. Its comments move the trigram index to version 6, so the versions in this file have to follow. The PostgreSQL query logic does not change: kSearchedText keeps the same GuidKey, GuidKeyOf(PlayerName) and line-end encoding.

I am only correcting the two version references and leaving the code alone. I still need to check in the schema migration code that the PostgreSQL trigram index is really created at version 6. If it is not, the comments would be wrong the other way. No behaviour changes here, so a test would at most confirm that the opened schema reports version 6 and that the trigram index exists.